The flight test that turns at T through every angle from 30 to 180 degrees is disabled, because LNAV still sequences a turn sharper than 120 degrees by its anticipation, miles short of its fix, while the path measures it cut on the chord. The descent profile is laid over a path that LNAV does not fly. What I want is for a turn too sharp to fly by to be sequenced near its fix and flown past it. The path and the profile should reckon the same way that is flown, so that T and F are crossed at their altitudes. The test should run again, with F as an approach fix to be at its altitude.

Today the test named DISABLED_TurnsOfEveryAngleFlownAsThePathLaysThem is switched off. Its comment says why: LNAV sequences a sharp turn by its anticipation, miles short of the fix, and the path cuts that turn on the chord. In the flown-route code, corner_switch works out its own switching distance, with a procedure check and the 0.028 NM per degree adjustment. The chord-based Corner model then takes part of the saving back past a right angle. Sequencing and path measurement each keep their own copy of the rule, and neither lets a hairpin be flown past its fix.

The fix is one rule used in both places. A turn sharper than the fly-by limit, compared in whole degrees, is sequenced at the fly-over distance and flown past its fix. A hold entry is the exception: a hold is left off its inbound course, round its own pattern turn. switching_distance in the lateral guidance code serves both sequencing and the path, with the procedure kinds gathered in one predicate. I would rather not leave corner_switch beside it and patch the Corner model, because two copies of the rule are how the mismatch came about. The flown-route code also has to move to the shared lateral-path spot type. The older Vnav sharp-turn test has to be rewritten too: at 160 degrees the turn now costs distance instead of saving it.

For the edge cases: the comparison is on whole degrees, so a turn of exactly 120 degrees, measured from two places on its leg in, counts as one turn. The angle is clamped to 0..180 before it is rounded, and a non-finite angle adds nothing for anticipation. The 180-degree row of the test is a full reversal, and F as a procedure fix keeps the procedure switching distance whenever its turn is not past the limit.

Once it is enabled, the test should hold the same checks across 180 and 230 kt and across the angles 30, 90, 115, 130, 150, 170 and 180. The distance flown from T's crossing to F's should match what was profiled, within 0.5 NM. T should be crossed near 6000 ft and F near 3500 ft, within 300 ft. Wherever turns_past_fix holds, T should be sequenced within 2 NM of it. F becomes an "APPR" entry with a Procedure altitude, so the run covers a procedure fix to be at its altitude rather than a pilot entry. The check on the sharp turn should call the same predicate the code uses, not a literal 120.